During a live measurement, the "above" and "below" sound thresholds come from a single global header setting. They are recomputed only when a repetition sets a new peak. So when the unit sends a new set with different Signal below/above percentages, that set is judged by the previous set's thresholds. A set configured as "above 100 %" can then beep on repetitions that sit just under its own best. Each series should be judged by its own percentages and its own peak. A series with no power yet should sound nothing.

Today UpdateLiveSignals takes only the mean power. When that power beats LivePeakPower, it raises the peak and recomputes UpperSignal and LowerSignal from TestHeader.SignalAbovePct and TestHeader.SignalBelowPct. In every other case the thresholds keep whatever values they last had. The live measurement resets LivePeakPower to 0 when a new series starts. The thresholds are not reset, though, so they stay from the previous set until a positive repetition beats the new peak. Even then, the percentages come from the header rather than from the set that was actually received. The existing test even writes this down: after the peak is zeroed, a 0 W repetition returns the lower sound.

I plan to have the caller pass the series' own signalBelowPct and signalAbovePct. UpdateLiveSignals will still raise the peak only on a new best, but it will recompute both thresholds on every call. Reading percentages off the series could be done by switching which global the function reads. Passing them in keeps the function pure apart from the live state, which makes it easy to test. The caller in the live view presumably already knows which series it is showing, but that call site still needs a look. The header comments for UpperSignal, LowerSignal and the function itself must now say "the series'" percentages.

For edge cases, with a zero peak both thresholds become 0, so a 0 W repetition crosses neither and returns NoSignalSound. That replaces the old assertion. Crossed percentages, such as 90 below and 80 above, still resolve to the lower sound. Tests should cover a 90/95 set followed by a 90/100 set after the peak is zeroed, staying silent on 190 and 185. They should also cover a live-view case where the second series' UpperSignal equals LivePeakPower and LowerSignal equals 90 % of it.